When a transfer is paused, the two sides often show different byte counts. The sender's progress reflects what it has pushed onto the wire, not what the receiver has actually written. Frames that are still in flight at the moment of the pause either get counted too early or not at all. The goal is that after a pause, from either side, both peers show exactly the bytes sitting in the receiver's partial file. Bytes that land after the pause should still be counted and shown. A user looking at a paused transfer should see one consistent number.

Today the sender's progress follows its own sent count, so a pause taken while frames are queued in front of the receiver leaves the sender ahead of the disk. On the receiver side, progressLocked only re-arms its deferred report while the transfer is Transferring. A burst that arrives just before or after a pause can therefore leave the last report unsent, and bytes written while Paused may never reach the observer. The direction I'm taking is that the receiver periodically confirms what it has written, and the sender shows that confirmed count instead of its own.

The transfer machine gets a ConfirmReceived action and a PeerReceived event. Bytes sent alone report nothing on the sender. A received count from the peer becomes its progress. The receiver emits a paced "confirm" after received bytes and a forced "confirm now" on Pause or PeerPause. When the receiver pauses, its count must be told before the pause notice, so the sender sees the right number. Bytes landing after a pause must still produce "progress" and "confirm". In PeerNetwork::Impl, confirmLocked skips sending when the (run, bytesDone) pair equals what was last confirmed, and otherwise throttles by confirmInterval. The timer logic in progressLocked is duplicated by this new throttle, so I'll pull it into a laterLocked helper that takes a member-pointer flag. The deferred progress report will then also fire in Paused.

Edge cases: the confirm carries the run, so a stale count from an older run can be told apart. Because the peer's count drives the sender's UI, the sender must not trust it blindly. It should not show a count beyond what it could have sent, must ignore counts for unknown transfers without logging or queuing work, and must pace reports so a flood cannot spam the observer. That needs its own bounds test: a raw peer that floods ReceivedUpTo frames, where the victim's report count stays within the progress interval.

For this suite, a parameterised test pauses from either side while a proxy holds upstream frames after the first 2 MiB, with the partial file already holding at least 1 MiB. If the receiver paused, both sides must already match the partial file's size on disk while frames are still held. After release, in both variants, the held frames land, the state stays Paused, and both progress values equal the on-disk partial size. Resuming must then complete with identical content. The failure message prints sender, receiver and on-disk numbers so a mismatch is readable.